Verifying or recovering a damaged archive means recognising records by scanning the raw bytes. Today the rules for what a valid chunk header looks like are private to the record reader, so any other scanning code would have to copy them and could drift. Those rules should live in one shared place.

Separately, a record's trailer counts its chunks in 32 bits. A chain longer than that could wrap the count and be matched against a trailer it does not belong to. Such a chain should simply not be recognised as a record.

Right now this file holds a private `ChunkHeader` and `DecodeChunkHeader` in its anonymous namespace. A header of two zero words marks the end of a chain. Any other header needs an `original` that is nonzero and at most `kMaxChunkOriginal`, and a `stored` that is nonzero and no larger than `ZSTD_compressBound(original)`. `WalkChunks` decodes header after header and counts them in `walk.chunks`. It refuses a chunk whose stored bytes run past the limit, or one the visitor rejects, and it stops at the end marker, which gives the trailer offset. `ParseComplete` ties this together: it reads the record header, walks the chunks, checks the trailer and builds an `ItemInfo`.

The damaged-archive work needs the same chunk-chain rules outside this reader, in the code that finds lost items and skipped stretches. Rather than duplicate the validation, I am moving the chunk header definition and its decoder into a shared header that this file includes. The checks themselves stay exactly as they are, so records that were accepted before are still accepted. `ParseComplete` also goes from `RecordReader`, probably because recognising a complete record belongs with the scanning code now. I still need to find every caller and confirm each one has a replacement, and check that nothing else in this file used the local `ChunkHeader` in a way the shared one doesn't support.

The other gap is the chunk count. The trailer stores it in 32 bits, and `walk.chunks` is probably a 32-bit counter too. A chain of more chunks than that would wrap, and its count could then agree with a trailer by accident. I am adding a refusal to the walk loop: when another data chunk arrives and `walk.chunks` already equals `UINT32_MAX`, the walk returns nothing. The check runs before the counter is incremented, so a chain of exactly `UINT32_MAX` chunks is still allowed and only one more is refused. Putting it next to the stored-length check means the visitor is never called for a chunk that the walk will reject anyway.

A test should confirm that chunk-header validation is unchanged. That covers both end-marker cases, zero or oversized `original`, and `stored` above the compress bound. It should also confirm that intact records still parse and verify. The count limit is hard to reach in a test, since it needs billions of chunks, so I would cover it by reasoning and review rather than by a full-size archive.